The text that explains each shared memory object status is defined inside this POSIX-specific source, beside the file-descriptor handling. The explanations are not POSIX-specific, so they should live with the platform-independent status code, where any backend or caller can share them.

Today `Describe(ObjectStatus)` sits in this source right after the anonymous namespace that holds `Fd`, and before `ObjectHandle::Close`, which calls `::close`. It maps each status to a short phrase. `kOk` gives an empty string, `kMissing` gives "no object carries the name", and `kForeign` and `kExposed` describe ownership and access. `kError` breaks out of the switch and falls through to "it cannot be opened". None of this touches descriptors or POSIX calls. It only depends on the enum, so keeping it here ties a shared piece of text to one platform's implementation.

I am taking the function out of this file rather than wrapping it in platform guards. It should probably be defined once, next to the `ObjectStatus` declaration, with the same signature and the same strings, so existing callers keep linking. I still need to check where it is declared and which callers use it, and make sure exactly one definition remains. A test should pin down the exact string for every enumerator, including the empty string for `kOk` and the fallback text for `kError`.